The one-line `read_past` definition in the message reader runs past the line length the rest of the code keeps to. It should be reflowed so that it reads and formats consistently with the code around it. Its behaviour must not change.

Right now `read_past` is written as a single line. The signature, the body, and the ternary that maps a successful `skip(in, size)` to `ReadOutcome::Dropped` and a failed one to `ReadOutcome::Broken` are all on that line. It is longer than its neighbours, such as `splits_into`, which still fits on one line. The same kind of cleanup is going on elsewhere: the long `SocketSource` constructor call and the `find_if` for the oldest queued item in the receiver are being wrapped. So this is a formatting pass to bring over-long lines within the limit.

I will break the function into the ordinary multi-line shape, with the signature and opening brace on one line, the return statement on its own line, and the closing brace after it. I will not shorten the names or restructure the ternary. The expression stays exactly as it is, so the outcomes for a good or failed skip cannot drift. Nothing else depends on this, and there is no new behaviour for a test to pin down. The existing reader tests that cover skipping an unwanted payload should still pass unchanged.